A single-instance guard breaks when the lock folder's path is long: the per-instance socket path no longer fits a Unix socket address, so a second start cannot find or activate the running instance. Long lock folders must work like short ones: the second start activates the first.

The guard tests already prove that an over-long executable path is hashed into a usable lock name. Nothing covers the lock folder itself being deep. The socket path comes from platform::instanceSocketPath(lockDir, kHolder), and sun_path on common Unix systems holds about 108 bytes. With a lock folder of 120 characters, the full path crosses that bound and binding or connecting probably fails. I want the guard to cope, probably by reaching the socket through a shorter relative form or a hashed fallback. Whichever mechanism I pick needs checking on both the bind side and the connect side.

The test sets lockDir to root plus a 120-character component. It asserts the computed socket path is at least 108 characters, so the case really exceeds the limit and cannot pass by accident. Then it starts an admitted instance and expects a second start to activate it. Separately, the foreign helper should restore euid 0 before returning, so leak checkers reading /proc see the process end as it began.